In the wizard's summary page, a row whose value comes from the server, such as the retention policy count, grows without limit with the text. A very long count can make the row huge and push the wizard's buttons off the screen. Rows should stop growing at a sensible height, with the full text still available in the row's tool tip.

Right now DisplayLabel::fitHeight measures the wrapped lines of the name and the value and sets the height to the larger of m_min_height and the lines plus twice the padding. Nothing caps that, so a server string thousands of characters long sets the fixed height of the labels and the row to whatever it needs. I want setMetrics to take a greatest height next to the least one and to clamp the result with qBound. The upper bound is qMax(m_min_height, m_max_height), so a zero or too-small maximum never turns the bound upside down.

The header comment and the SummaryWidget call site need updating. I'll add a scaled maximum of 200 design pixels there, about ten lines, which leaves room for real policies in any language. A test should feed an endless retention count and check three things: the row stays within the scaled maximum, it is still taller than a one-line row, and the tool tip holds the whole count.